Recording burns more CPU than it needs to. The capture window's level meter computes a live true peak that the window never displays, because a take's true peak is measured on the take itself. The recorder should skip that unused, costly work and keep the displayed meters unchanged.

Right now TCaptureEngine::Open builds its TLevelMeter from only the rate and channel count. That probably leaves the meter's oversampled true-peak measurement on for every captured block. The window shows peak, hold, clip and short-term loudness, and a take's true peak is computed afterwards on the take, so the oversampling is wasted work on the live path. The meter constructor appears to accept a third argument that turns true peak off. I pass false there instead of dropping the meter or adding some separate lightweight meter. That keeps every displayed value computed the same way.

I still need to check that nothing else reads a true-peak value from FMeter during capture, because it would now be absent or zero. The benchmark should build its meter the same way, so its real-time multiple reflects what the recorder actually does. A test should confirm that peak, hold, clip and loudness readings are identical with the flag on and off.